The "working for 1.5 s, past three periods of its greeting" row of greetingWithinItsTimeIsNoLateStart can fail on a loaded machine. The gap between the third greeting period and the end of the 1.5 s of work is too small to hold up there. The row should reliably test the three-period limit regardless of machine load.

The faulty-busystart row uses a picture time of 10000 and a greeting period of 450, with false as the last column. Three periods of 0.45 s end at 1.35 s, so the program's 1.5 s of work passes them by only 0.15 s. The decoder probably takes one last look after the third period. On a busy machine that look can be held back until the greeting has already arrived. It then takes the greeting and the row gives the wrong outcome. Raising the picture time would not help, because the comment says the limit is three periods whatever the picture's time. The slack has to come from the greeting period itself.

I'll lower the greeting period to 400. Three periods then end at 1.2 s, which leaves 0.3 s for that last look. Four periods reach 1.6 s, so 1.5 s of work still falls between three and four periods and the row still tests the same boundary. That leaves only 0.1 s before the fourth period, which I should keep in mind. The comment needs the new 0.4 s figure and a sentence explaining what the 0.3 s of room is for. The other rows stay as they are.